When text beside an emphasis holds delimiter characters that the parser left unpaired, the formatter's output can read back with its delimiter runs paired differently, which changes the emphasis. Formatting such paragraphs and headings should keep the same emphasis structure when the output is parsed again.

Today `printTextRun` finds the leftover delimiters through `leftoverDelimiters` in another file, which is marked `[[gnu::noinline]]` because few texts stand beside a delimiter run. It then calls `printWithLeftoverDelimiters`, which prints the leftovers as they are and escapes the rest. That is enough only when the block is printed with its source's delimiters. Where it is not, the escapes can make neighbouring runs pair in a different way, and nothing checks the result. I want a single private member, `printedWithLeftoverDelimiters`, that takes the siblings, the range, the run, the escaping context and the parent. It finds the leftovers, prints the run with them where the source's delimiters are kept, asks for the block to be read back where escapes may re-pair the runs, and returns whether it printed the run.

The noinline attribute moves from the free helper to this member. That keeps the whole rare path out of the common text's way, and `leftoverDelimiters` can then inline into it. In `walkWith`, a reprint and a witnessed re-entry should share one branch, with `beginAtomic` called only for a reprint, so that both print their inlines again and nothing before them. To avoid needless read-backs, `runPairedWord` and `printedAsOnePair` probably recognise the plain case: a word of letters and digits inside nested strong emphases of one delimiter, printed as one opening-only run, the word and one closing-only run. Tests should cover leftover `*` and `_` next to emphasis, with and without source delimiters, in both paragraphs and headings, and check that the output parses back to the same tree.